The same do-nothing identity link, which implements Connect, Disconnect, Receive and Send as no-ops returning kNoError, is copied verbatim into several test files. Those copies can drift apart. Each test should use one shared definition of that link, so behaviour stays identical and changes happen in one place.

Right now this test file defines its own IdentityOnlyLink, a subclass of ilink::CInstrumentInterface. Its Connect, Disconnect, Receive and Send do nothing; every method but Disconnect returns kNoError. The comment says only the identity matters: constructing it reads the host name and adapter list and sends nothing. At least two other test files hold the same class, one merely formatted differently. I want a single copy in a shared test-support header, tests/support/scripted_link.h, as testlink::IdentityLink.

To keep the InstrumentKey fixture and the other uses untouched, I'll include that header and alias the local name with a using declaration rather than renaming every use. I still need to confirm that the shared class keeps the same no-op, kNoError semantics and carries its comment about construction, so these tests keep their meaning. The existing tests here are the check. They should pass unchanged, with no new test needed, since behaviour must not move.